The fuzz helper header still names the old message-base interface and its header. The poster library now calls the interface MessageArea, and the format classes derive from it. The helper's declarations should be updated to match so the fuzz targets and the seed builder keep compiling.

This header declares OpenOrCreateBase, which returns a unique_ptr to poster::MessageBase. It also declares ReadWholeBase, which takes a MessageBase reference, and it includes poster/message_base.h. The library is moving to poster/message_area.h and MessageArea. JamBase, SquishBase, HudsonBase and EzycomBase now derive from MessageArea, and the factory is MakeMessageArea. The implementation file, the fuzz target and the seed builder already hold unique_ptr<MessageArea>. So the declarations here must change too, or they will no longer match.

The fix is to change the include and the two signatures to the new name. I am not adding an alias for the old name, because that would keep two names for one interface. FuzzMessageBase keeps its name, since it is the entry point the targets call. Some helpers, such as PostMessage, Post and PostNotice, still take MessageBase&, so those still need a look. The real test is that every fuzz target and the seed builder build and still run through a created base.